The window's device search runs "sudo chmod 777" on every /dev/hidrawN, including keyboards and other devices, and even on nodes it can already use. It also gives up when udev grants access to a freshly plugged display a moment too late. The search should only widen access for the display, and it should retry a few times after a plug-in. The command-line tool and the window should agree on how sysfs identifies a node.

Today the ctl header declares its own Identity struct, and the ctl source implements parseUevent, sysfsIdentity and a parseHex helper. Together they read HID_ID from /class/hidraw/hidrawN/device/uevent under a sysfs root. The window now needs the same lookup so it can tell a display's node from another device's node before deciding to run chmod. The lookup can be read even on nodes the process cannot open. I don't want to copy the parser, so I'm moving it into a shared sysfs module that defines DisplayIdentity. In ctl I keep Identity as an alias and re-export ::parseUevent and ::sysfsIdentity, so existing callers and tests compile unchanged. The ctl source drops the parser along with its fstream and sstream includes.

The window classifies each node as Unknown, Display or OtherDevice. It skips the command for OtherDevice and for nodes where access() already passes. A display node that is refused with EACCES or EPERM triggers up to three rescans on the next tick, and that budget resets on each hotplug event. The simulator has to answer uevent files and access() and gain grantAccess. Tests should pin the delayed grant being picked up, another device's node never getting the command, and the retries stopping once the budget runs out.